On the panel's diagram, gauges whose pressure captions update on every poll make the display needlessly expensive to repaint. Each caption change redraws the round antialiased shape beneath it in full, and every paint of a label lays its text out again, even when the caption has not changed. On a busy panel this shows up as wasted drawing work on each poll. The wanted outcome: round shapes and unchanged captions repaint cheaply, a changed caption repaints only what actually differs, and the panel looks exactly as it does today, including after style, palette, font or size changes.

Today the shape widget's paintEvent calls Draw on a QPainter every time. That is fine for rectangles, but a round kind redraws an antialiased outline. A label sitting on a gauge is a child overlapping it, so each caption change invalidates the shape too, and the outline is redrawn. The Label itself has no paintEvent override, so the base class lays the text out on every paint. Its Fitted is const and probably measures the caption with the font each time, and finding that font is itself not free.

My plan for the shape is to render a round kind once into a pixmap against the window's colour, and to keep a region for the parts of that look that do not depend on what lies beneath. Paints then blit the pixmap. A changeEvent for palette or style changes, and a resizeEvent, clear the pixmap so it is drawn again. OnBareWindow tells me which parts sit on the bare window colour, and KeepLook fills the cache. I prefer this to turning on a general widget-level cache because only the round kinds need it, and the fill colour is already known.

For Label I keep a LaidOut behind a unique_ptr, which also needs an out-of-line destructor, and I look up the drawn font once with its leading and ink reach. Antialiasing can push ink past a glyph's advance, so the reach widens the rectangle Changed invalidates when the text differs. Layout uses kUncut as the box height so that no line is cut off. KeepsLayout decides when the kept layout is still valid. changeEvent drops the font and the layout on a font or style change. Fitted stops being const because it now fills the cache.

Tests should check that a label and a shape paint pixel-identical to the old path, that a palette or size change updates the shape's look, that a font change refits the label, and that changing one digit invalidates only the changed glyphs plus their reach.